The test sources and some library code do not follow the project's formatting style. Lines run past the column limit, and short bodies are spread over several lines where the rest of the code keeps them on one. The goal is to bring every file into line with the formatter so that reformatting produces no changes and later diffs show only real edits.

In this test, the `withObject<ZcDbBlockReference>` call that checks the reference position sits on one line, and that line runs past the column limit. Its neighbours check the `ZcDbMText` location and the `ZcDbLine` start point, and they fit. The fix is purely layout. I break the call after the `reference` argument and align the lambda under the opening parenthesis, as the formatter does. The lambda body, the expected point (6, 11, 0) and the `moveAll` expectation all stay exactly as they are, so the test's behaviour does not change.

The same pass touches other files, with the formatter's own choices applied: short functions and lambdas are joined onto one line, long calls are wrapped, and `switch` cases are split into one statement per line. I am deliberately not making judgement calls by hand, so that running the formatter again produces nothing. No new test is needed. The existing suite should simply still build and pass unchanged.